The map control only draws the background, the image and the frame. None of the graticule or UTM grid is drawn, and neither are the calibration marks, the landmarks with their symbols and captions, or the highlighted landmark. The mouse also does nothing: no panning, zooming, zoom window or rubber band. A host cannot ask the user to drag out a rectangle either. The control should draw all of this over the image and handle these mouse actions, and MouseBox should let the user draw a rectangle. Without this the control can show a picture but cannot serve as a working map.

Today ComposeMapPicture updates the cache when asked, places the image, fires OnBeforeRenderData and then draws the frame. That is the whole picture. The class comment even says that until the overlays are built, Paint draws only the background, the image and the frame. No mouse handlers are overridden, so MouseAction is stored but has no effect. The properties for the graticule, the UTM grid distance, the landmarks and the highlight exist, but nothing draws them.

I'll add one call, DrawMapData, right after OnBeforeRenderData, so the frame still comes last. DrawMapData draws the overlay for the model (a parabolic graticule, a geographic graticule or a UTM grid, plus calibration marks), then the landmarks, then OnDataRendered, then the highlight. The drawing code goes in its own render source file, and I'll point the render file's header comment at it. The class comment will be rewritten to describe the full composition. I'll keep the private helpers small (GeoToControl, PlaceLandMark, LandMarkSampling, DrawCalibMark) so each step can be read separately.

The arithmetic goes in free functions in the detail namespace, where tests can reach it without a canvas. These are GraticuleBounds, GraticuleStep, GridValues, UTMGridStep, CaptionCorner, ZoomDragFactor and MouseMagnification. The empty-map generator already has its own ForEachGratLine loop and a kMaxGratLines constant. I'd rather not keep two loops, so that loop becomes a call to GridValues, and the generator's line-count check uses the shared kMaxGridLines. The old loop could call draw up to two more times than the cap. The generator checks its line counts against the same 10000 before it draws, so this probably changes nothing in practice, but I should confirm how LineCount counts. GridValues returns nothing for a step that is not above 0 or a bound that is not finite. That covers a degenerate map with identical corners. DrawLandMarkSymbolOnCanvas is public so a host can draw legend entries. It must do nothing for a nil canvas, draw nothing for lmUserDef, and draw a small cross for an unknown kind.

When many landmarks are in view, drawing them all is slow and unreadable. Above LMRandomDisplayThreshold in view, each one is drawn with probability threshold divided by the count in view. The mouse's temporary shapes (the zoom window, the rubber band, the mouse box) are drawn in XOR on the control itself. A second draw then erases them without a repaint. The zoom drag keeps the view's centre, and its factor is floored at 0.1. Every magnification set by the mouse is clamped to [0.001, 1000]. After a pan or zoom drag ends, the view goes on the zoom ring so it can be stepped back to.

MouseBox is the awkward part. It runs the application's loop until the box is finished or aborted. The right button aborts, and so do MouseBoxAbort and the application ending. It must not hang headless, so it returns false once no input is left that could finish it. On any false result the four variables stay unwritten. On success the corners come back ordered. MouseAction is set to maNone during the box and restored afterwards, even on abort.

Tests should cover these cases:
- GridValues: the truncation start, the Limit being exclusive, the cap, and a zero or NaN step.
- GraticuleStep: the division by 10 for a narrow span.
- UTMGridStep: landing on the 1-2-5 series and the 1 m floor.
- ZoomDragFactor: the 0.1 floor.
- MouseMagnification: both clamps.
- MouseBox headless: it returns false with the variables untouched and MouseAction restored.
- DrawLandMarkSymbolOnCanvas: a nil canvas.

The library's status line in the state printer also needs updating to list these features.